The phase 1 header that the powder indexing run writes to the log reports HKL limits, maximum cell volume and reflection count that do not match what the search should use for the given parameter ranges. The log must report the corrected values so users can trust it.

The test BinsTotalsAndRepeatedSearchesReachTheLog checks the exact header that a full powder indexing run writes. For an orthorhombic search with cell edges from 2.00 to 15.90 and angles fixed at 90.00, the header currently reads HKL max 6 on each axis, V_max 1370 and N_ref 342. Those figures come from the routine that derives the phase 1 search limits, not from the logging, so the fix belongs in that limit computation, which I am changing in the other file. The log line only mirrors its results.

After the fix the same inputs give HKL max 7 on each axis, V_max 1026 and N_ref 511. The HKL minima stay at 0 and the Par_max and Par_min lines stay the same, because the parameter ranges do not change. The number of trials also stays at 16. I am updating the expected string rather than loosening the comparison, because the test exists to pin these exact numbers. It should keep asserting the whole line, so that any later drift in HKL bounds, volume limit or reflection count shows up at once. Other tests that assert phase 1 limits probably need the same kind of update, and I still need to check for them.